The flutter analysis reads each bar's end displacements straight from the mode shapes as if they were in global axes. At a node with a turned support frame, the mode shape's six components are in that support frame and not in global axes. So the heave and twist that the flutter stations use, which are projected onto the bar's lift direction and axis, come out wrong at such nodes. The flutter speed should match the result for the same structure without the turned frame, meaning the node's motion must be read in global axes before it is projected.

Today `flutter_stations` takes the model, the `brq_model::Index` and the modes. For each elastic mode it takes the six-component slices at `6 * bs.p1` and `6 * bs.p2`, averages the translations and the rotations, and dots them with `bs.frame.lift_dir` and `bs.frame.axis`. A `dot3` helper on raw pointers does the dot product. This treats every node's components as global. When a support is turned, for example by `rot_alpha`, that node's DOFs are in the turned frame. The averaged translation then mixes frames, and the heave and twist are off. The buffeting code has the same pattern and the same flaw, so the fix belongs in shared code and not in this file alone.

The shared wind structure now builds the node rotations inside `number_wind_model`, next to the index and the DofMap, as `NumberedModel::rotations`. It also provides `detail::mean_end_motion`, which rotates each end node's vector into global axes with its Mat6 when there is one and then averages the two ends. Here I pass the whole `NumberedModel` into `flutter_stations` in place of just the index. I take `numbered.index` for `bar_stations`, and for each elastic mode I call `mean_end_motion` with `modes[m].shape` and `numbered.rotations`. `dot3` then takes two `Vec3` values, because the translation and rotation come back as `Vec3`. The call in `flutter_speed` passes `numbered` directly. I could have built the rotations locally in this file, but reusing the numbered model keeps one source for the frames. It also means a frame error surfaces through the same ModelValidation path as the other numbering errors.

Nodes without a turned frame carry no rotation, so `mean_end_motion` copies their components unchanged and the old behaviour stays for them. Modes with zero omega or a non-finite omega are still excluded before stations are built. The change to the station values only affects heave and twist, so the `participating` and `kMaxFlutterModes` checks work on corrected inputs but are otherwise untouched.

A test should take a model with one bar end on a support frame turned 90° about Z and a mode expressed in that frame. It should check that the flutter speed equals the speed for the unturned model with the equivalent global mode, within a tight relative tolerance. The buffeting test for the turned tip is the pattern to follow. A flutter counterpart probably still needs writing.